The live-editor test helpers give wrong answers under Wine. When the editor window changes size, the check for "has a new frame been drawn since this capture" compares pixels with both pictures lined up at the top. Under Wine, an OpenGL drawable that is read back keeps its old pixels at the bottom-left, so an old frame looks new and the check passes too early. Also, dragging the corner to rescale sends the release before the window and drawable have taken the new size, so the editor can draw at the wrong size. Both helpers should behave the same under X11 and Wine.

Today ShowsOtherThan captures the editor and compares the rows the two pictures share, counted from the top. For each row up to the smaller height it compares the first w pixels, where w is the smaller width, and any difference counts as a new frame. That matches X11, which keeps a resized window's old pixels at its top-left corner. Under Wine the OpenGL drawable read back keeps them at the bottom-left. After a height change, the top-aligned rows of an unchanged picture then differ, and the function reports a frame that was never drawn.

I want "other than" to mean the picture differs under both alignments. I'll write a small helper that compares the shared rows with the tops in line, or with the bottoms in line. For bottoms, the first row in each picture is its height minus the other's, clamped at zero, and the loop still runs h rows. The result is true only if neither alignment matches. If the heights are equal, both alignments are the same comparison, and the only cost is doing it twice. The left edge stays lined up in both cases, since both platforms keep pixels at the left. I could detect the platform and pick one alignment, but then the check would depend on knowing where the read-back comes from. Accepting either alignment is simpler. The small risk is a real new frame whose shared rows happen to match under one alignment, and I accept that. The header comment needs to describe both corners.

DragToScale sends a move, a press, a move to the target, and a release, all at once. Only after that does it wait, through RunUntil, for NumSizeRequests to change and for EditorSize to match the window's Width and Height. The old comment said no loop turns were needed between events because input is handled in order. But the editor resizes during the drag and draws at the new scale on release. Under Wine the drawable follows the window through its own messages, so the release can arrive before the drawable has caught up. So I'll send the first three events, then wait for the resize (only when the scale actually changes), then run one more Step so the loop handles whatever the resize brought, and send the release last. I'll keep the resized predicate as a named lambda so RunUntil can take it.

I also need to keep the two error messages apart. A failed send before the wait, or a failed release, gives "cannot send the drag to the editor window". A send that worked but no resize, or a failed Step, gives "the editor did not resize after a drag of its corner". Because I check ok before waiting, a failed send skips the wait and reports the send error. When the scale doesn't change, the release goes out right away, as before.

Tests should cover a few things. ShowsOtherThan should return false for an unchanged frame after the window grows or shrinks, with the old pixels kept at either the top or the bottom. It should return true after a real redraw. A drag to a new scale should leave the editor drawn at that scale under Wine.